Stack traces taken on several threads at the same moment are not dependable today. Structured-exception translation resolves frames without holding the stack-trace lock, so two threads can make the first walk at once and race through symbol preparation. Concurrent traces and resolutions should each name their real caller. That matters because faults and traces often occur on worker threads in parallel.

Today the StackWalker says it has no lock of its own and handles one walk or resolution at a time. Callers are meant to serialise through the stack-trace lock, but the structured-exception translation calls into resolution without that lock. PrepareSymbols checks a plain bool m_modulesPrepared and then rebuilds the search path and loads modules. DbgHelpBinding keeps m_loaded as a plain bool too. Two first walks can meet inside that preparation, which is a data race on those flags and on the shared setup. Capture and name lookup go through boost.stacktrace. Whether that backend tolerates concurrent first use is unclear to me, so I am swapping it for our own Symbolizer helpers, CaptureProgramCounters and ResolveAddress.

I don't want to serialise every walk, so I am guarding only preparation. That is double-checked locking: an atomic m_modulesPrepared gives the fast path, a new m_prepareMutex covers setup, and the flag is checked again under the lock. m_loaded becomes atomic as well, and the header comment has to describe the narrower guarantee. The test starts several threads. Each takes a trace through TraceFromNamedFunction and also calls Platform::ResolveFrame on that function's address. Every first trace line and every resolved name must be the anonymous-namespace function name.